Two places write a text in quotes on one line, with its line breaks escaped. The screen scan does it, and the overlay and navigation-bar descriptions do it with their own copy. The two copies can drift apart, so quoted text could read differently depending on where it appears. I want one shared behaviour for quoting.

Today this file has a file-local helper, quoted, which wraps oneLine(text) in double quotes. oneLine escapes \r as \\r, and probably \n just before that. The other file, which builds the navigation line and the overlay lines for the HUD, toast, alert and sheet, has its own quotedText. That copy does the same thing by hand with two replaceAll calls. Keeping two copies of a formatting rule means any later change, such as escaping tabs, has to be made twice.

So I will move quoted out of the anonymous scope and make it a public static member of ScreenScan, next to textOf and paragraphsOf. I will give it a header comment saying it escapes line breaks as \n and \r. Then I will delete quotedText and send every caller there through ScreenScan::quoted. Making it a member, and not a free function in a new header, fits how textOf and paragraphsOf are already exposed.

Existing callers in this file need a look, to make sure they still resolve the name once it is a member. A test should pin down that a title with \r\n comes out as "a\r\nb" with the escapes written out, and that toast and alert lines format the same as before.